Opening a table from an ODBC source goes wrong in two ways. The driver changes the letter case of a table or view name such as "Contacts", so the lookup can miss the mixed-case object and return no fields. Even when the columns are found, their types come out wrong: integer and date columns are not typed as numbers and dates. An ODBC source pointed at the same server as a native connection should list the same columns with matching types, so that the data reads and compares correctly.

For ODBC, OpenTable asks `m_pConnection->Database().record()` for the table's record and passes in the bare name. Each field's type then comes from `FieldTypeOfDeclared` applied to `metaType().name()`. That function is built for declared SQL type strings. Qt meta type names like "int", "qlonglong" or "QDate" are not SQL declarations, so it probably maps many of them wrongly, most likely to text. Separately, an unquoted name can be folded to lower case by the driver or the server, so a mixed-case view like Contacts is probably not found and comes back with no fields.

For the name, I quote it with the driver's own `escapeIdentifier(..., QSqlDriver::TableName)` and do not hard-code double quotes, because each ODBC driver quotes in its own way. That needs `<QSqlDriver>` included. For the types, I switch on `QMetaType::id()`. The short, int and long long widths, signed and unsigned, become dbLong. Float and double become dbDouble. QDate and QDateTime become dbDate, Bool becomes dbBoolean, and everything else falls back to dbText. The native path, which uses `ServerFieldType` on the declared strings, stays as it is. Decimals read through ODBC will probably arrive as doubles or strings, so they won't become dbDecimal. That is acceptable here.

A test should open a PostgreSQL server through unixODBC. It should check that a lower-case table and a mixed-case view are both listed. On the table, it should check the field count, that an integer column is dbLong and a date column is dbDate, and that non-ASCII text and nulls read correctly. It should check that the mixed-case view keeps its column name "Email". Finally, a wrong password should give an ODBC-specific login-refused message.